The record lookup always closes any connection the shared HTTP client still holds open before sending its GET, whatever the request type. Only the windows that actually need that should close it; every other request should keep the connection. That way ordinary lookups stop paying for a reconnect.

Right now lookUp passes LeftoverConnection::Close to RunCheckedRequest unconditionally. So every request type drops a leftover connection first, even though the enum in this header already allows Keep. The choice belongs to the request type. I want one function in this header that maps a requestType string to Keep or Close. The few window request types that close get Close, and anything else, including unknown types, gets Keep. Then lookUp calls it with request.requestType. I don't want each caller passing a literal, because the list of closing windows would end up spread across call sites. Which types go on the Close list still needs checking against the windows.

I'm also declaring JsNotAssignedMessage here, so the "error: js not assigned!" text has one shared source instead of being repeated in each command. A test should pin down both things. The closing request types map to Close, and an arbitrary or empty type maps to Keep. The message text should match exactly.